A mouse press on the screen outside every window of the application is not handled the way a capture or pop-up needs. A control holding the mouse capture should still get the press, with coordinates relative to its own client area, even when they are negative. An open pop-up should close as cancelled when the press lands outside all windows.

Today the capture tests only cover a press over another control. A press that hits no window of ours probably gets dropped at the point where the screen position is resolved to a target window. When nothing is found there, nothing gets delivered. So the capturing control never hears about it, and a pop-up's outside-press check never runs. The capture rule has to apply before, or regardless of, that hit test. A press outside everything has to reach the capture holder, or the pop-up's close logic, and not be thrown away. I still need to look at the dispatch path and see where it gives up on a missing window. One option is to fall back to some top-level form, but I don't want that. It would send the press to the wrong place and hide the real rule, which is that capture wins.

The tests should pin down four things. First, without capture, a click at a point 60 left and 70 above the left control's client origin does not reach the left control. Second, with capture, the left control gets exactly one WM_LBUTTONDOWN at client point (-60, -70), so the coordinates go through screen-to-client conversion and negative values survive. Third, with a pop-up open, a click up-left of the form closes it. Fourth, the close reports exactly one close, recorded as true.